Compressing a file asks the system how many threads to use every time, even when the file is too small to be split or cannot be sized. That query should happen only when a parallel run is actually possible. The output must stay the same.

Today CompressAnySize calls CompressionThreadCount first, before anything else. Only afterwards does it check that fstat succeeds and that st_size reaches kParallelThreshold. So every small file still pays for the thread-count lookup and then throws the answer away. That lookup probably queries the system, the way the decrypt side's count now reads the process affinity. The decrypt path is also being changed to ask for its count only when the input is large enough to split. I want compression to follow the same rule.

The plan is to reverse the order. If fstat fails, or the size is below kParallelThreshold, the function goes straight to GzipCompress. Only a file that passes both checks asks CompressionThreadCount, and it goes to GzipCompressParallel only when more than one thread is available. Which codec each case picks stays the same. A failed fstat still falls back to the single-threaded stream, and a file exactly at the threshold still counts as large.

A test should cover three things:
- a file below the threshold, or one whose fstat fails, compresses without the thread count being consulted;
- a large file with one thread uses GzipCompress;
- a large file with several threads uses the parallel path.